For a database named "Dbo" whose own user and login have been dropped, the Tovinex network command offers the database owner's login. It does this because a user named like the database matches dbo, ignoring case. It should instead name no login, write nothing, and explain why. The explanation should read as a sentence of its own, starting with a capital letter, so it can stand after a blank line in the message.

NetworkLogin first tries the stored login. Next it looks up, through UserNamed, the user named like the database and then the Tovinex user. Last it tries any db_owner member. The db_owner loop already skips dbo, because dbo's login belongs to the database owner and says nothing about this database. UserNamed does not skip it. Since SameName compares without regard to case, a database called "Dbo" matches the built-in dbo user and hands back the owner's login. The same would happen if any name passed to UserNamed were "dbo". The fix is to make UserNamed skip dbo too. I do it there, not only for the database name, so every lookup through it behaves the same as the db_owner fallback.

The Why texts also need to work as full sentences: "Nie udało się…" with a capital, and the no-login text starting either "Serwer nie ma loginu … a żaden" or plain "Żaden" when nothing is stored. I'll note in the header comment that Why is a sentence of its own. The caller that joins Why into the dialog probably needs to put it after a blank line rather than mid-sentence. That still needs a look.

The test should attach Dbo.mdf, drop user 'dba' and login 'Dbo', then trigger the command. It should pin down that exactly one message appears, with the full text including the "\n\nSerwer nie ma loginu \"Dbo\"…" sentence naming "Dbo" and "dba". It should also check that the ODBC ini file is left unchanged.